Every block wrapper carries a parameter cache, and that cache keeps its full set of containers inline even when the block has no parameters. Most blocks of a large model have none, so this adds up across the model. An empty cache should cost almost nothing, and lookups and sizes should behave as they do today.

Today ParameterCache embeds m_wrappers, m_names and m_byName directly. Even when empty, each of these has its own footprint, and every block wrapper pays for all three. I plan to group them into one nested struct behind a single unique_ptr. It is allocated only in RebuildLocked, and only when the engine reports a positive parameter count. Making each container lazy on its own would still leave several members per cache and split their lifetime, so one pointer is simpler.

The risk is dereferencing a null pointer. A small CachedLocked() helper returns 0 when nothing is allocated. In Item's stale check, the position test runs first, so the names lookup is only reached when contents exist. Clear and RebuildLocked still swap the wrappers into dropped before resetting, so releases keep happening outside the lock. Find needs the same treatment. Tests should cover a zero-parameter block: Size is 0, Item and Find report not found, and nothing crashes. They should also cover a block whose count shrinks to zero and then grows again.